The installer's main window closes outright on any WM_CLOSE, including Alt+F4, the taskbar, or a system shutdown. It can close in the middle of extraction or installation and free data that the running step still uses. An outside close should act like Cancel, and the window must never be torn down under a long step.

In this file, RestartOrRemind sends WM_CLOSE to the main window directly with SendMessageA. It does this before ExitWindowsEx when the user picks reboot now, and again after the reminder message box. Today WM_CLOSE is not distinguished by who sends it, so the default handling destroys the window. Once the main form starts answering WM_CLOSE through OnCloseMessage, a close from outside will be treated like Cancel and will keep the window. If this file kept sending a raw WM_CLOSE, the wizard's own close would be mistaken for an outside one.

So both call sites switch to CloseWizard, which moves out of the completion file into the shared closing header. I also include "wizard/closing.h" here. A test should confirm that choosing reboot now still destroys the form before ExitWindowsEx runs. It should also confirm that dismissing the reminder closes the wizard instead of opening a Cancel prompt. The reboot path also sends WM_QUERYENDSESSION to our own process. Once the form has gone, that should no longer be refused, but this is worth checking.